Saving a solution always writes over its real files, so there is no way to keep a separate copy of the solution and its projects. An autosave is wanted that writes prefixed copies beside the originals, such as "~" copies. Each copy should carry the prefixed name inside it, and the user's own files must never be touched.

Today ProjectItem::save() writes to data(ProjectRole::FilePath), which builds the path from folder() and m_name plus ".pvorn", and it writes m_name as the "Name" attribute. SolutionItem::save() writes each project that did not fail to load and then m_folder + m_name + ".svorn". Neither has a way to choose a different file name. I'll give both save() calls an optional namePrefix. I'll move the path building into a filePath(namePrefix) method on each item, and the FilePath role will call filePath(). A separate copy routine would duplicate the writing logic, so taking a prefix is the simpler choice. A project with no folder still yields an empty path.

Inside the solution, each project's copy gets the prefixed name and its "Name" attribute carries the prefix too. The copy of the solution has to list the prefixed project files. A project that failed to load keeps its original entry in that list and is not written. With a prefix, every original project file goes into the kept set, so a copy can never land on a file of the solution. A test should check the file names, the "Name" attributes, the entries listed in the copied solution, and that the originals stay byte-identical. A bench command can time one autosave against one save.